When loading the grayscale image named in the index, the binary file should be opened using the capture directory and the file name from the index as separate pieces. It should not be opened from a path pre-joined here. That way the reader resolves the file consistently with how other capture files are opened. The error message on failure should still show the full path.

Right now readGrayscaleImage picks the key, either "drnu_file" when preferDrnu is set and the section has it, or fileKey otherwise. It joins dir with that entry into a std::filesystem::path and hands the joined path to BinaryFile::open. I want open to receive the directory and the name separately. The reader then owns how the two are combined, which BinaryFile probably supports through a two-argument overload that still needs a look.

I pull the name out once into a local, pass dir and name to open, and keep building the joined path only for the KYR_LOG_ERROR message, so the logged text stays the same. Key selection and the early return of rc stay as they are. Other callers of BinaryFile::open probably need the same treatment. A test should check that the grayscale file still loads from dir with both key choices, and that a missing file returns the nonzero code.